When an update download is killed while it transfers or verifies the package, its work folder under Updates stays on disk, and no later start removes it. A restart after such a stop should reach a sound state, with the leftovers cleared. The kill-point test should cover these stops.

The parameterised UpdateChainKilled test kills the update chain at each named point and checks that a restart reaches a sound state. Its list starts at "staged", so a stop during "downloading" or "verifying" is never exercised. Those are exactly the stops that leave a work folder no transaction record names. The startup cleanup now removes such folders under both update locks while keeping the one the record names, so it is time to pin this down. In both new cases packageKept is false, because nothing was staged yet.

With more cases, gtest's default parameter printing dumps the StopCase bytes, and that is hard to read when one case fails. I am adding a PrintTo overload in the same anonymous namespace, so that argument lookup finds it and prints only stop.point. Each case's expected state for the restart stays in the table beside its point, as before.